When the system's ANSI code page cannot be converted, the paper size tool starts normally and then shows an empty paper list, as if no papers existed. It should instead stop at start-up with a clear error naming the unsupported code page, so the real cause is visible.

Today startUp reads the locale, records locale.ansiCodePage in out.ansiCodePage, and carries on to the driver directory and the resource library without checking whether that code page can be converted. Every paper name later goes through that conversion. With an unknown page, every name comes out unusable and the list is empty, which looks exactly like "no papers". I check right after storing the code page, using platform::iconvName. An empty name means there is no converter. In that case I show "The system's ANSI code page N is not supported." with the "Paper Size Setting" title and an error icon, then return early. Checking here, once, is better than detecting empty conversions per name later. By then the cause is lost, and a legitimately empty list can't be told apart from a failure.

This needs a new StartupOutcome value, CodePageUnsupported, and the header comment should list this message with the other fixed ones. The switches in both the dialog and terminal runners must map it to an exit code, kExitCodePage, which probably still needs defining. A test should set code page 4242 and expect the new outcome, exactly one message box with that text, and the error icon.